A line that runs to many thousands of characters without a break is probably costly for the edit control, because it sits whole in one block of the underlying document. Such long lines should be held in shorter pieces internally, and nobody using the control should be able to tell. GetText, GetLine, LineLength, LineIndex and the line count should report the line as one. Backspace, Delete, the arrow keys, Return, and cut and paste should act at a piece boundary exactly as they do anywhere else in the line, with word wrap both on and off.

Today the control assumes that every block break in the document is a real line break. GetText maps document()->toRawText() through edittext::fromControlText, so each paragraph separator becomes CR LF. LineIndex and GetLine find a block with blockOfLine and take a span inside that block. EditLineIndex::textLength counts each block break as two characters. If a long line is cut into several blocks, all of these report an extra CR LF at every cut, and a caret index past a cut comes out wrong.

I plan to let grouping cut a line at lineChunk() and mark each continuation block as joined in its block format. I prefer the block format to an in-text marker character because the document's undo keeps the format, which matters for the Undo calls between steps. Splitting into real blocks is also what relieves the layout. The index mapping must then subtract the joins through prefix sums, alongside the in-block break counts. The findBlock shortcut in positionFromIndex only holds when there are no joins, because with joins an index can be smaller than its position. GetText, GetLine, LineIndex and LineLength should read through the line index rather than through a single block.

The sharp edges are at the join. The end of one block and the start of the next map to the same index, so Right from j-1 must reach j and then j+1 without stalling, and Left must come back. Backspace at j must delete the character before the join, not merge the blocks and remove nothing visible; Delete at j must remove the character after it. QTextCursor::insertText gives a new block the format of the block it splits, so a Return typed inside a joined block would carry the join mark along. Inserting text therefore has to clear the mark on real breaks, and ReplaceSel should go through that path. I still need to check that the control's own key handling agrees at joins.

The test builds a 9000-character line followed by CR LF and "end", and first asserts that the second block really is joined. It then checks Backspace, Delete, Right and Left at the join, a Return typed there, and a cut and paste spanning the joins, comparing GetText and the caret each time. It runs with wrap on and off. Only with wrap off does it check the line count, LineLength and GetLine, probably because with wrap on those count visual lines. The QSignalSpy include is unused there, so QTextBlock and QTextDocument replace it.